Dravik, the module whose implementation this is, has no way to clear its signal state. When the host stops, starts or jumps playback, or the processor prepares again, stale audio stays in Dravik's stages, clipper, compressor, side-chain and EQ filters, and in its drift state. It should start like a fresh instance at the current settings.

Dravik's prepareToPlay prepares everything and reapplies all controls. The processor now clears every module's signal state through a common path that calls ferrel.reset(), dravik.reset() and vantor.reset() after preparing and on host reset, so Dravik needs a noexcept reset(). Without one, each stage, the clipper, the compressor, sideChainTpt, sideChainHighPassFilter and every filter in eqGroups carry history across a transport jump. Ferrel and Vantor gain reset functions that follow the same pattern.

Filters with smoothed coefficients need jumpToTargets() before reset(), so the cleared state belongs to the coefficients now in effect and does not glide in from old ones. I set lastSaturationDrift and lastEqDrift to -1.0f, which probably marks them as unset so the next block recomputes them. I zero saturationDriftTime and eqDriftTime. Nothing here may allocate. A test should process audio, call reset, then process a block and check that the output matches a freshly prepared instance at the same settings.